The picture chooser is a plain widget that writes the chosen path straight into the observation window's Tag. That ties it to that one window. Only "取消" and Esc cancel it; the title bar's close button is not covered the same way. Callers also cannot simply ask whether the user chose a file and which one. The chooser should work as a proper modal dialog that any owner can open. It should report the chosen path or a cancellation, and the close button should cancel just as Esc and "取消" do.

Today frmFileSelect derives from QWidget with the Qt::Dialog flag and holds a QPointer<frmObserve>. On "選択" it writes the path into owner_->Tag and closes. A keyPressEvent override sends Esc to cmdCancel_Click, which just closes. Whatever runs the chooser has to guess the outcome by reading Tag afterwards, and the header must include frmObserve.h. I'll make it a QDialog taking any QWidget owner. It keeps the accepted path in chosen_, exposes it through Result(), and calls accept(). Cancel becomes reject(). QDialog already handles Esc and the close button as reject, so the keyPressEvent override and the QKeyEvent include go away. One catch: QDialog makes push buttons auto-default. Enter in the lists is meant to open a directory, so I turn autoDefault off on both buttons so Enter can never choose a file.

frmEdit gets the same treatment, and the RunModal hook gives way to RunDialog. RunDialog deletes the dialog afterwards, returns an optional Result(), and checks that the dialog still exists. The caller of the chooser probably needs updating to read that optional instead of Tag; I still need to look at it. The cancel test should loop over three ways: 取消, Esc on filMain, and a QCloseEvent sent to the window handle. Each time it checks that the chooser is deleted and that nothing in the observation changed.